A kit bundle that was absorbed once is meant to be recognised when it comes back, so that it can no longer put back keys that have since been replaced (a revoked kit, an earlier publisher's keys). Today a bundle is only recognised when its bytes are exactly the same. The same signed package wrapped anew, with a zip comment, different member times or order, or an extra member that absorb ignores, counts as new and gets past that check. It should be treated as the package absorbed before. A device's own backup must still restore freely.

Today `absorb` passes `keystore_refusal` one digest, "sha256:" plus `hex_lower(pkg->sha256)`, taken over the package bytes as read. Inside, when the bundle is not the device's own, it checks `trust->absorbed_packages.contains(digest)`. If that hits, it walks the body and refuses when an installable member's file already exists in the directory but does not hold that member's content. The check depends entirely on the raw file hash, and trust is dereferenced there without a null check even though the caller may pass `nullptr`.

The raw hash covers far more than what absorb actually trusts or uses. A zip comment, member timestamps or order, or a member absorb skips all change the hash and leave the signed manifest and the installed keys untouched. So one package can take many shapes, and only the first shape is ever remembered. I want a digest built from the content absorb acts on: the signed manifest plus the members it takes. When the body was opened for me, that is the sealed blob `body_encryption::kEncryptedMember`. Otherwise it is the members `installable_name` accepts. I rebuild those bytes with the package writer, `qzpkg::zip_write::qzpkg_bytes`, so the form is the writer's own deterministic layout and not a second encoding I would have to keep in step with it. I could hash the member map by hand, but that would be a parallel format.

I keep the raw digest as well and pass a list, so `keystore_refusal` takes `std::vector<std::string>` and matches if any entry is in `absorbed_packages`. That way, packages recorded under their raw hash are still found. `qzpkg_bytes` returns an optional. If it fails, the list simply holds the raw digest, which is no worse than today. I also add a null check for trust inside the match, so a missing trust reads as "not absorbed before" rather than a dereference.

At the call site, digests only matter for a kit bundle from another publisher. For a full keystore, or for the device's own bundle, I pass an empty list, so `absorbed_before` stays false and the own-backup path keeps restoring as often as needed. What still needs a look is the place that adds a package to `absorbed_packages` after a successful absorb. If it records only the raw hash, a re-wrapped copy would never match the first absorb. It probably has to record the rebuilt digest too, ideally from the same helper so both sides agree. I also need to include `<algorithm>` and `<vector>` for `std::ranges::any_of` and the list, along with the zip writer and body-encryption headers.

A test should absorb a kit bundle from another publisher and then replace one of its keys. It should then re-wrap the same signed package with a zip comment, reordered members and an extra unused member, and expect the absorb to be rejected. A package whose raw bytes match a previously recorded digest must still be caught. The device's own bundle must still restore after replacement, and a genuinely different signed manifest must not be mistaken for the earlier package.